Two spots in the reserved-name and forbidden-character checks don't match the project's formatting style. They need to be reformatted to match, so formatter checks pass and the code reads consistently, with no change in behavior.

IsReservedDeviceName has a condition checking for four-character COM/LPT stems whose last character is between '1' and '9'. It is wrapped so that the digit range test starts a new line. In IsForbiddenNameByte, under _WIN32, all nine forbidden characters ('<', '>', ':', '"', '/', '\\', '|', '?', '*') share one case line. The formatter the project probably uses wants each case label on its own line, and it wants the boolean expression packed up to the column limit before it breaks. That means the stem[3] >= '1' test moves onto the first line and the break falls before stem[3] <= '9'.

I'm only changing whitespace and line breaks. I'm not combining these cases into a lookup table or changing the logic, because that would go beyond a formatting fix. Existing tests covering reserved names such as COM1/LPT9 and each forbidden byte should pass unchanged. Other files may need the same formatter pass, which still needs a look.